Rendering the low-detail rows for components and windows is wasteful. Every such row is drawn, including rows far outside the visible area, even though nobody can see them. Only rows near the view should draw their text, so that scrolling and redraw of long tables stay responsive.

Right now BauteilZeileNiedrig and FensterZeileNiedrig always do the full drawing. They pick a 14-point Arial font and write the net area (Nettoflaeche) into cell column 2. For a component, if it has an RBauteil, they go on to draw more. For a window, if it has an RFenster, they add k_F into column 3. All of this happens whatever the position of the text object t relative to the view, so a long list pays for font selection and formatting on every off-screen row.

My fix is to return early from both functions when Sichtbar(t) reports that the text is not visible. It goes before FontWahl, so hidden rows skip font setup as well as the writes. Sichtbar already exists and takes the text object, so I am reusing it rather than working out row bounds against the clip rect inside each function. I still need to check whether it allows any margin around the view, because rows near the edge must still render. The other row-drawing functions, such as TeilflaechenGruppe, probably deserve the same check, but that needs its own look. A test should confirm that visible rows produce exactly the same output as before and that rows far from the view draw nothing.